Child processes started by the process module outlive their host: if the host crashes or is killed, the child keeps running with nobody reading its pipes. Spawning also searches PATH in a way that hands a file which is not a real program to a shell instead of failing. Children should end when the thread that started them goes away, and a non-program should fail with ENOEXEC. Starting a child must stay cheap however large the host's memory is. The existing guarantees must hold: own process group, default SIGPIPE, empty signal mask, pipes wired to descriptors 0, 1 and 2.

Today spawn builds a posix_spawn file-actions object that dup2s the three pipe ends onto 0, 1 and 2. It also builds an attributes object that resets SIGPIPE to default, clears the mask and sets process group 0. Then it calls posix_spawnp with environ. That covers the wiring and the process group, but posix_spawn has no way to ask for a parent-death signal, so the child survives the host. posix_spawnp's PATH search also falls back to running a shell on an ENOEXEC file, which I do not want for the programs this module launches.

The obvious alternative is fork plus exec, with prctl(PR_SET_PDEATHSIG) in between. But fork copies the page tables of a possibly large process, and the point is to stay cheap. So I go with vfork. The child borrows the parent's memory and the calling thread waits until it execs or fails. The price is discipline: between vfork and exec the child may only make system calls. Nothing may allocate or take a lock. So everything it needs goes into a plan struct prepared beforehand: the resolved program path, the argv array, the three descriptors, the parent's pid, and a pointer to a volatile int. The child writes its errno into that int before calling _exit(127). Because memory is shared, the parent sees the value once vfork returns. If it is nonzero, the parent reaps the child with waitpid, retrying on EINTR, and returns the error.

Signals need care. During the vfork window a handler of this process could run in the child on shared memory. So I block every signal on the calling thread around the vfork with a small scoped guard. In the child I walk 1..NSIG-1 and set SIG_DFL on every signal that has a handler (an SA_SIGINFO action or anything other than SIG_IGN/SIG_DFL), and on SIGPIPE even if it is ignored. Only then do I clear the mask with sigprocmask, just before execv. The first thing the child does is prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() against the pid recorded before vfork. If the parent already died in between, the child reports ESRCH and exits rather than living on. Note the death signal follows the thread that started the child, which I should document. setpgid(0, 0) keeps the own-group behaviour.

Descriptor wiring has a trap: a pipe end may itself already be 0, 1 or 2, and a naive dup2 sequence could overwrite it before it is placed. I first duplicate each end above 2 with F_DUPFD_CLOEXEC, then dup2 those copies onto 0, 1 and 2. The copies close at exec.

PATH lookup moves into the parent, before any pipe is made. A name containing a slash is used as is and an empty name is ENOENT. Otherwise I walk PATH, falling back to confstr(_CS_PATH) when PATH is unset, and treat an empty component as ".". I take the first regular file that access(X_OK) accepts. If a regular file was found but none was executable, the result is EACCES, else ENOENT. execv, not execvp, then runs exactly that path, so a non-program gives ENOEXEC. The includes change too: spawn.h and the environ declaration go; sys/prctl.h, sys/stat.h and cstdlib come in.

Tests should pin down the following. A missing program gives ENOENT and a non-executable file gives EACCES. A script without a shebang gives ENOEXEC and is not run. The child is killed when the spawning process dies. A host that ignores SIGPIPE or installs handlers still yields a child with defaults and an empty mask. The child leads its own process group. Its stdin, stdout and stderr reach the right pipes. A failed start leaves no zombie.